Loading a set of pictures is slower than it needs to be. Only one file decodes ahead of the one in use, and each picture's lightness is measured afterwards on the loading thread. The goal is faster set loads on two-core machines, with identical luminance and histogram results.

Right now ImagePrefetch::take pops the front future and only calls start() when the deque is empty. So at most one file reads behind the one in hand. Workspace::placeImage then runs ComputeLuminance on the caller's thread before lens correction. Both jobs are serial work that could overlap. I want take() to refill while running_.size() < 2, so two reads stay in flight, one per core. Memory should not rise at the peak, because the whole set is held afterwards anyway. I also want the decode task to measure lightness right after a Loaded outcome. The result goes into an optional on DecodedImage. It should be optional rather than always filled, because failed or empty-path reads carry no bitmap to measure.

placeImage gains an optional known lightness that defaults to nullopt. Other callers still measure for themselves, and loadSlot passes decoded.lightness through. The measurement must stay on the uncorrected bitmap, as it does today. A test should check that luminance and histogram match what direct loading produces, and that non-images carry no lightness.